When the COM number typed for the bridge names no port, or the COM settings cannot be used, the status report still shows what the serial port kept from an earlier successful open: the old COM number, its device and its old settings. Anyone reading the report is misled about what is actually configured. The report should show the COM number and settings as the user typed them. When either one failed, it should say why next to it, and it should show no device.

Today `openPort` only returns a status reason string when `selectDevice` or `applySettings` fails. `SerialLink` keeps nothing per field about which text was at fault, or why. So the status report has to fall back on `serialPort.comNumber()`, `devicePath()` and `settings()`, which probably still describe the last port that opened and not what was just typed. To report the typed texts honestly, `SerialLink` needs to remember a problem for each field.

I'll keep two strings, `comNumberProblem_` and `settingsProblem_`, exposed through accessors in the header. `openPort` clears both first, so a successful open leaves them empty. It then fills in whichever check fails. A COM number that is missing or rejected gets the "names no port: COM numbers run from 1 to 32767" text. For settings, I separate text that doesn't parse, which `serialSettingsProblem(settingsText_)` explains, from parsed settings the device refused.

Each setter also clears its own field's problem on an edit. The old complaint describes text that is gone, and the new text isn't judged until the `edits_` timer fires `applyEdits`. One edge case: when the COM number fails, the settings are never tried, so their problem stays empty. That is honest, because nothing is known about them yet. While I'm here I'll rename the timer constant to `kEditQuietMs` in the header too, since it names the quiet time after typing.

The status report then needs to show the typed texts with their problems. It should show a device only when the port's number matches the typed one and that number has no problem.

Tests should pin down several cases:
- a bad COM number shows the typed text, its reason and "none" for the device;
- unparseable settings show the parser's explanation;
- refused settings say the device refused them;
- editing a field clears its problem;
- a later successful open clears both.